A CSV export waits for a set number of frames. If the live receiver stops, or the player reaches the capture's end (or start) first, the export waits forever and the file is never finished. It should close with the frames it got and say why it is short. The "Save CSV" dialog should also tell the user when a selection box limits the exported points.

Today the window hands each arriving frame to csvExporter and only finishes the file once the count from the export settings is reached, or in finish() when the window closes. When the source dries up early, nothing tells the exporter, so it stays active with a half-written file. I want to connect the two places where the source ends. The first is the liveReceiver's QThread::finished. It is queued to the window, so frames the stopped receiver already sent get exported before the stop is handled. The second is FinshorStart, which the player calls at the capture's end or start. Each passes a reason to a new endEarly on CsvExport. endEarly does nothing when no export is running, so a stray end of capture does no harm. Otherwise it closes the writer once all handed-over frames are written, and the done notice reads "K of N frames written:" followed by the reason.

While I'm in the window's wiring, I'll connect AreaPicking's selection-changed signal to SaveData, so the dialog shows a note when a box limits the export. A test should pin down three things: endEarly does nothing while idle, a partial export is announced with the right counts, and frames queued before the stop are still written.